The end-to-end test that compares the first carousel stop on a virtual X screen with a reference frame builds that reference through its own hand-made GL setup. It makes its own context, enables depth and culling itself, clears, reads pixels and shuts down, all apart from the headless context the other rendering tests share. If that shared setup changes, this test can quietly render its reference under different conditions. The reference should come from the same GL setup as the other tests, and the pixel comparison should be simple enough to read at a glance.

Right now TheFirstStopOnScreenIsTheCarouselDrawnFresh calls dglInit(1280, 720, 32, 16, 8) directly. It turns on GL_CULL_FACE and GL_DEPTH_TEST by hand, clears colour, depth and stencil to opaque black, renders cover 7 and caption 0, reads a 1280×720 RGBA buffer with glReadPixels, and calls dglShutDown. The scene and text tests instead use the GlContext environment. Its SetUp puts DGL_PLATFORM=headless, EGL_PLATFORM=surfaceless and MESA_GLES_VERSION_OVERRIDE=2.0 into the environment before creating the context. This test never sets those, so its reference frame may come from a different platform path or GLES version than the frames the other tests check. That is a second, drifting copy of the setup.

I will make the test build its reference through GlContext directly. I construct one, call SetUp, render, collect pixels, and call TearDown before Xvfb and the demo start. The header also has gl_clear and a pixel-reading helper, so I use those rather than raw glClear and glReadPixels. Then GL enums are no longer needed here, and the direct GLES2 and system.h includes can go in favour of the context header. Registering a global environment would not fit. The GL context has to be gone before the child process takes over the X screen, so the explicit SetUp/TearDown pair in the test body is the right scope.

Some things still need checking in that header. I need to confirm that GlContext's SetUp makes a 1280×720 surface, since the comparison indexes the reference as 1280×720 RGBA. It should also enable depth testing and culling, which expect_shared_state assumes after drawing but which the test used to do itself. I need to know whether gl_clear clears depth as well as colour, because covers that ignore depth are exactly what the test is meant to catch. Finally, the pixel helper should return tightly packed RGBA bottom-up, the way glReadPixels gives it.

The comparison loop currently flips rows while indexing: it computes y as 719 minus the row and rebuilds an RGBA offset from that. I would rather do the flip once, where the screen is read. ScreenRgb will fetch pixel row 719 − i/1280 so that its RGB bytes come out bottom row first, like GL's. Its comment has to say so. The loop then reduces to want[i / 3 * 4 + i % 3], with the same tolerance of more than 2 per channel and the same fewest-differing count. ScreenRgb's empty-on-failure behaviour stays, and the display is still closed only when it was opened.

One small trap remains. gtest has to be included before Xlib, because Xlib's None macro breaks gtest if it comes first. Right now that order is true only by accident of the include list, so I will note it in a comment on the include.

The test should still show the same thing. The demo's first stop on screen must match a fresh render of cover 7 with caption 0 fully shown, and the key press must end the demo with status 0. A flip in the wrong direction would make every frame differ, so if the test still passes against the running binary, the orientation change is right.